The command-line publisher gives no way to leave files out of an upload, and no way to remove remote files once they are gone from the local tree. The remote site therefore collects stale pages and cannot be kept free of backups or drafts. Users want .gitignore-style exclusion patterns that can be stored, given on the command line, or read from files. They also want an opt-in deletion of remote files the local directory lacks, with a limit on how many it may delete. The help text has to explain all of this, including the exit statuses that come with it.

FormatHelp builds the usage text as one string. It says that each option replaces one setting for this run only and that the settings file is never written. It lists the run options, among them --password-file, --trust-certificate and a dry run described as "log on and list; show what would be copied". It then explains certificates, stop signals and exit statuses. The settings-driven options probably get their lines from the kSettings table, so DeleteRemote, MaxDelete and Exclude, with their --delete, --no-delete, --max-delete and --exclude switches, appear in the generated part without work here. The hand-written text, though, is now wrong or incomplete in several places.

First, the opening claim that every option replaces its setting is no longer true. Exclude has a ";" list separator, and ApplyOverride appends to a non-empty stored value instead of replacing it. I add a parenthetical to that sentence rather than drop it, because the rule still holds for everything else. Second, --exclude-from is a run option held in CommandLine::excludeFrom and is not a stored setting, so it needs its own OptionLine next to --trust-certificate. Third, the dry-run description should mention deletions, since a dry run with --delete ought to show what would go.

The option lines are too short to carry the rules, so I add two paragraphs. The first gives the pattern syntax, modelled on .gitignore: wildcards, ** across directories, anchoring with a leading slash, directory-only with a trailing slash, negation with !, and the last match decides. It also gives the order the sources are read in: .ostrelignore in the local directory (which is never uploaded), then the stored Exclude with --exclude added, then each --exclude-from file. It states that excluded paths are neither uploaded nor deleted. The second paragraph lists the conservative rules for --delete, since deletion is the risky part. Deletion happens only after every file has arrived, and only in directories that were visited and listed whole. Dot-names are never deleted. Nothing is deleted after a failed file, after a stop, or when the local directory is empty. Going over --max-delete N deletes none. I need to confirm that the publish code really does each of these before the help states them as fact.

The exit-status paragraph gains two causes. Too many deletions gives status 1, and an unreadable or refused pattern file gives status 2, alongside settings and password files. I keep the wording within the line width the existing text uses. A test could check that the help mentions --exclude-from and the --max-delete exit case. The command-line tests already pin down the append behaviour that the new parenthetical describes.